Three browser test fixtures each carry their own copy of the helpers that write a file into the case's scratch directory and give its file: address. The copies differ slightly in the type they accept. The shared view test base should offer them once, so new browser tests can use them directly.

Today BrowserWindowsTest, BrowserPageTest and BrowserTest each define Write and Url inline. The bodies match: open dir.filePath(name) for writing, assert that the open succeeded, write the data, and build a URL with QUrl::fromLocalFile. The signatures drift, though. One takes a QByteArray and the other two take const char*. I am moving both helpers into ViewTest, next to the dir member they depend on. I declare them in the header and define them in this source file, where QFile and QUrl now need including. Url becomes const because it only reads dir.

For the parameter I choose const QByteArray&, not const char*. A char* literal still converts implicitly, so the callers that pass text keep compiling. Binary content such as image bytes with embedded zeros is also written in full rather than cut at the first zero. ASSERT_TRUE works inside a void member function. A failed open still aborts only the helper, not the test, as before. The three derived fixtures lose their copies, and the header gains a QByteArray include. The existing browser tests probably cover this well enough. They should still navigate to Url(name) and load what Write produced.